The Review Changes window lists the files a run would write, with their diffs, bound name pairs and notes. It never shows which windows (forms) the run changes. Anyone reviewing a run before applying it has to picture layout changes from text diffs alone. The window should also show the affected windows with the changes drawn on them, without crowding the existing file review.

Today ReviewWindow puts one widget, the splitter holding the file tree, the diff view, the pair list and the note list, straight into its vertical layout. That widget sits under the "Nothing is written until you apply" label and above the buttons. Nothing in the window draws forms. I want a second view of the run that shows each changed window with its changes marked. Squeezing that into the splitter would shrink the diff view, which reviewers rely on. So I'm wrapping the existing splitter in a QTabWidget. The first page, "Files", keeps everything as it is. The second page, "Forms", holds a new FormChangesPage built from the same ReviewedRun. The Apply and Cancel buttons stay outside the tabs, so deciding works from either page, and closing the window still cancels.

In the header I need forward declarations for QTabWidget and FormChangesPage, plus members pages_ and forms_ and accessors pages() and formsPage() so tests can reach them. I'll also update the file comment. A test should check that there are two pages with "Files" first and "Forms" second. It should also check that the file list and diff still react to selection inside the first tab, and that a run with no form changes still builds the Forms page without failing.